The Qt file dialog adapter cannot be tested: Execute builds the dialog, runs its modal loop and reads the result all in one call, so a test cannot act as the user on a real dialog. The message-box interface also makes every implementation, including the test recorder, repeat near-identical Warning, Error and Information code. Both should be easy to test and to implement.

Today TQtFileDialogs::Execute creates a QFileDialog on the stack, sets its filters, accept mode, file mode, default suffix and initial selection, calls exec(), and then reads selectedFiles and the selected name filter into the request. Because exec() sits in the middle, no test can reach the configured dialog or feed it a choice. I will split Execute around the loop. One static function returns a configured dialog as a unique_ptr. The other reads the choices back from a const dialog and returns false when nothing is chosen. Execute then just creates, runs and collects. The header only needs a forward declaration of QFileDialog. I need the filter list again when collecting, but with HideNameFilterDetails the selected filter may come back stripped of its trailing parentheses. So the match probably has to compare stripped forms as well. A test should cover that, along with the FilterIndex clamping and the Save default suffix.

For the message boxes, each backend overrides three nearly identical methods. I will make the virtual a single Show that takes a TMessageKind. Warning, Error and Information become non-virtual wrappers in the base class, so callers do not change. TQtMessageBoxes and TRecordingMessageBoxes each shrink to two overrides, Show and Question. The recorder just pushes the kind it is given. Question stays virtual as it is.